The span-loop source file for the rasteriser opens straight into its section list. It never says what the file is, what it assumes about the processor, or what it relies on. The other graphics and image sources are getting a standard opening of purpose, limits and dependencies. This file should get the same, so a reader knows its scope without reading the code.

The file begins with its [SECTION] list: plain C++, SSE2 and AVX2. After that comes a paragraph on how the bilinear filter keeps rows and multiply-adds 16-bit words. Nothing says the file holds the row loops declared in RasterSpans.h, or how one form is picked. Nothing records that the code is x86-64 only, or what it pulls from Raster.h. The neighbouring headers and sources are getting a purpose at the top and "Limits:" and "Depends on:" lines at the bottom, so this file should follow that layout and not invent its own. I'll put a short purpose line above the sections. Below the filter paragraph I'll add the limits: SSE2 is assumed and AVX2 is detected at run time. The dependencies are Raster.h for BlendSrcAlpha and Div255, plus the SSE2 and AVX2 intrinsics. I still need to check that those two names really come from Raster.h. The header's own limits (32-bit pixels, 1/256 weights) belong in the header, so I won't repeat them here. This is comments only, with nothing for a test to pin down.